The source formatting is inconsistent. Tiny functions such as Reduce360, SinDeg, CosDeg and ArcTanDeg sit on one line, while the rest of the code uses braces on their own lines. Some calls are also wrapped at a short column limit. I want one uniform formatting style across the sources, so that diffs and reviews stop picking up layout noise and behaviour stays exactly the same.

Right now the one-line bodies of Reduce360, SinDeg, CosDeg and ArcTanDeg come from the formatter being allowed to collapse short functions. DegMinToDecimal and the longer functions already put their braces on separate lines, so the file mixes two styles. The snprintf call in ArcText also wraps its arguments early, which shows the column limit is narrower than the code wants. The other source files have the same pattern, with one-liners like YearOfJulianDay, CalcFlags and the planet wrappers, and a wrapped initializer list in FindEphemerisFolder. That points to a single formatter configuration as the cause, not to individual hand edits.

I want to change the style settings once, to stop collapsing short functions and to allow a wider line, and then reformat the whole tree. Hand-fixing files would just drift back. Every edit is whitespace only. The snprintf format string, the arguments and the rounding logic stay identical. Because nothing should change behaviour, the existing tests should pass unchanged. A useful check is to confirm that a whitespace-insensitive comparison of each file shows no differences.